A download run that goes wrong can still look like a success. Runs that had failures still end with "Download Complete". An interrupted run (Ctrl-C, and SIGTERM is probably not handled the same way) exits 0. When the JSON report cannot be written, a run that did everything still ends with 0. The report also does not say why a run was refused or stopped. Every outcome should be honest. The last line should say whether all was done. An interrupted run should end with its own status and name the signal. The report should list the errors that ended or spoiled the run. A report that cannot be written must never let a run read as good.

Today the download tests accept a run that hides its problems. The parameterised fault test checks that standard error ends with "Download Complete" for every fault but the storage path that is not a directory, even those with a non-zero status. The interrupted-run test sends SIGINT and expects exit code 0, with exit_status 0 in the report and only the interrupted flag set. The resume test expects exit 0 after SIGINT as well. Nothing checks what happens when the --report-json path cannot be written. A tool that looks only at the exit status, or at the report's status fields, would take an interrupted or failed run as fine.

The fix is in how the run ends. The last line depends on the status: "Download Complete" only when the status is 0, otherwise "Download Finished With Errors". An interrupt gets status 5, a "Caught SIGINT" or "Caught SIGTERM" message, and a final "Download Interrupted" line. SIGTERM has to go through the same path as Ctrl-C, so the signal handling probably needs a look to make it catch both and record which one arrived. The report gains an "errors" array of strings. It holds entries such as "Not run as root", "Directory %1 exists but is not a directory", the manifest clash message, the manifest-not-regular-file reason from the entry-point test, and "Stopped by SIGINT during the downloads". I keep these as the same text that goes to standard error, so the log and the report cannot drift apart.

For the unwritable report I could have made a write failure always return one fixed code. That would hide the real failure. Instead a run that would have ended with 0 ends with 6, and a run that already failed keeps its own status (3 for a missing file). In both cases "ERROR: Cannot write the JSON report '<path>': " goes to standard error, followed by the reason. Plan mode writes the same report, so it gets the same rule. This means the exit status has to be decided after the report write is attempted, not before.

There are some edge cases. With SIGINT the component that finished must stay "ok" and the stalled one must be "interrupted". The half-fetched file must still not be left under any name. The test also checks that an interrupted run exits normally rather than dying from the signal, since a signal death would lose the report. In the fault test I check that "Download Complete" does not appear anywhere unless the status is 0. That catches a run that prints both lines. For the storage-path-not-a-directory case the errors array must hold exactly one entry, so failures are not listed twice.

Other code changes alongside this. The headless install flow gets the same split between a complete ending and "Install Finished With Errors", with the summary box showing "Failed" or "Not run" instead of the old versions. The wizard's install page reports the same problems in its subtitle. The entry-point test checks the manifest reason in the report.

For the tests, I turn the interrupt test into a suite over SIGINT and SIGTERM, named after the signal. It checks status 5, the "Caught" line, the final line, and the errors array. I add a table-driven suite for the unwritable report, using a path inside a folder that does not exist, covering a good run, a failed run and plan mode. The resume test's SIGINT branch now expects 5.